The line simulator paces bytes from the pty at the configured rate, but it does not behave like a real serial line. It keeps reading ahead of the paced time, up to tens of kilobytes, so a fast sender is not slowed as it would be by a real driver's buffer. Each exchange also costs two timed waits, one to deliver the frame and one to send the answer, and the kernel's timer slack adds further lateness to each. The sender should be held back the way a real line holds it, and paced answers should arrive on time.

Today a read from the line computes `fim`, the moment the block's last byte would finish crossing the paced line. The bytes are then queued in `chegadas_` until that moment. `Entrega` hands them to the printer when the time comes and schedules each answer at `max(saidaLivre_, c.quando + atraso_)` plus its own transmission time. Reading pauses only when `retido_` reaches `kMaxRetido`, which is 64 KiB. That is far more than a serial driver would buffer, so a fast sender can race well ahead of the line without ever blocking.

There is a second cost. Each request and answer pair needs two timed wakeups: one for the frame to reach the printer and one for the answer to go out. Every `ppoll` timeout can also run late by the default timer slack, so the lateness adds up across a session.

The answer's due time depends only on `c.quando`, `saidaLivre_` and the answer itself, all known the moment the bytes are read. So I can give the bytes to the printer at read time, stamped with `fim`, and schedule the answers from that stamp. A new `Processa(quando, bytes)` does this, sets `ultimaChegada_` to `quando`, and `Entrega` only moves due answers into `pendente_`. With that, `chegadas_` and `retido_` go away, along with the `chegadas_` deadline in `Espera`. The partial-frame check also no longer needs `chegadas_.empty()`. Because `ultimaChegada_` may now lie in the future, the one-second silence is still measured from the line time of the last byte.

The backpressure needs a limit based on time, not byte count. I stop polling for input while `entradaLivre_` is more than `kBufferLinha` bytes' worth of line time ahead of now. When that happens, I add the moment the gap closes as a `ppoll` deadline, so reading resumes exactly then. This matches a driver with a 4096-byte buffer: the sender blocks once it is that far ahead. When unpaced, `porByte_` is zero, so `entradaLivre_` never passes the current time and input is always polled. `kMaxRetido` stays, but only as the cap on undelivered answer bytes in `pendente_`, and its comment changes to say so. To remove the slack I call `prctl(PR_SET_TIMERSLACK, 1)` at startup.

One consequence needs a look. The printer now sees a frame, and may act on it, before the frame's line time. That includes `desliga`, which closes the line and clears `saidas_` and `pendente_` as soon as the frame is read, not when it would have arrived. Anything the printer logs through `Registra` is also written earlier. Answers still go out at the right time, so the host should see no difference. Anything that checks log timestamps, or expects the line to stay open until the closing frame would have landed, is probably affected.

Tests should pin down four things. A sender writing far more than 4096 bytes to a paced line should block, and its total time should roughly match the byte count times `porByte_`. An answer should arrive close to `fim + atraso_` plus its own length in line time, with one wait, not two. A half-sent frame should still be dropped after one second of silence counted from its paced arrival. With pacing off, behaviour should stay as before, with no stalls on input.